Calendars that KDE users keep in Akonadi's local "iCal file" and "iCal folder" resources do not show up at all, even though the store already picks up khal and vdirsyncer collections on the same host. When KDE discovery is enabled in the layout, those resources should appear as calendars. Each should be titled by the name the user gave the resource, falling back for a single file to its X-WR-CALNAME and then to the file or folder name. Resources the user marked read-only in KDE must not be offered as writable.

Today the Walker's entry point fills the layout from khal and vdirsyncer, each through `configured` with a source prefix. From there it goes to `collection`, which takes a directory's listing, titles the calendar and decides `allowsContentModifications` from a `read-only` marker file plus `access(W_OK)`. Nothing reads KDE's resource configuration, so a user whose calendars live in Akonadi file or folder resources sees nothing, even though `layout_.kinds` can presumably ask for KDE. I'll lean on a reader in the KDE resources header, `kde::readFileResources(host)`, which yields entries with an id, a path, an optional user-given name, a folder flag and a readOnly flag. Then I add a `kde` walk step gated on `layout_.kinds.kde`.

The two resource shapes need different handling. A folder resource is close to a vdir: one event a file. But KDE names those files by UID with no fixed extension, so I pass an empty extension rather than the default ".ics". I drop hidden entries myself, because Akonadi can leave dotfiles there. It goes through `collection` under the `kde/<id>` prefix, titled by the given name or else the folder's basename. A single-file resource can't reuse `collection`. I build the `Calendar` directly, add its parent directory as a folder with the item prefix `kde/<id>/`, and push one file entry. That entry carries `!r.name`, so the title comes from X-WR-CALNAME only when the user didn't name the resource. The fallback title strips a ".ics" suffix when `isIcsName` says so. A file sitting directly under `/` has slash at 0, so its parent must be "/" and not the empty string.

KDE's own read-only setting has to be honoured alongside the filesystem check. So `collection` gains a `readOnly` parameter defaulting to false, which leaves the khal and vdirsyncer callers untouched. It is ANDed into the existing marker-file and `access` test. For a single file I combine `!r.readOnly` with `access(path, W_OK)`. Paths that no longer exist or are the wrong kind are skipped via `kindOf`. Paths already reached through khal or vdirsyncer are skipped via `reachedBefore`, so one calendar configured in two tools isn't listed twice. I still need to check that the reader parses both the file and the directory resource types.

Tests should cover several cases:
- a named folder resource and its titles
- the hidden-file filter
- an unnamed file resource titled by X-WR-CALNAME, and titled by its stripped basename when that is absent
- read-only resources reported as not modifiable
- a path shared with a khal collection appearing only once
- a file resource whose parent is the root directory